The extended-data code has its own helper for reading the current drawing's word record from the host engine, and it has the same name as the public engine function that reads a drawing record from a .T file. Which one a call means is unclear to readers and can clash once both headers meet. The two should have clearly different names, with behaviour unchanged.

Set_DbData, Get_DbData and XGet_DbData all call ReadDrawingRecord(*engine). That is the xdata helper that asks the HostEngine for the drawing-level record and returns nothing when the engine refuses the read. The reference engine header exports a ckw::engine::ReadDrawingRecord that takes a file path, a word vector and an error string. They live in different namespaces, but they share a name. Any using-directive or lookup through the engine's namespace probably makes a call ambiguous, or at least hard to read. Since the engine function is exported with CKW_API and part of the public interface, I rename the internal xdata helper, not the public one. The new name says it reads through the host.

The rename has to reach the declaration in the xdata header, the definition, and these three callers. I still need to check whether any other caller in the project uses the old name. Nothing in the logic changes. Set_DbData still returns 0 when the record cannot be read back, so it never rewrites the record as zeros. Get_DbData still falls back to an empty record. XGet_DbData still returns 1 even when the read fails. A build with both headers included pins down the ambiguity. The existing round-trip tests for these three calls should pass unchanged.